A second start of the program sometimes loses the files it was asked to open. If the running instance is quitting or has stopped answering, the second start gives up, logs that no one answered, and the files are dropped. A runtime folder whose path is too long for a Unix socket address also breaks the hand-over entirely. The second start should keep its files: it should open them itself once the old instance has gone, or tell the operator when one hangs. Every runtime folder should work.

Today the header promises only this: a second start connects to "<name>.sock", writes its command line, and waits for the reply. The caller treats a missing reply as final. It logs, sets return value 1 and quits, so whatever the user asked for is gone. There are two causes. First, an instance that is shutting down still holds the lock and still has a socket, so a second start in that window finds someone who will never act on its message. Second, the address is built by copying the full path into sun_path. Any path of 108 bytes or more makes the address fail, so long runtime folders never work.

For the address I bind and connect through an O_PATH descriptor of the folder, "/proc/self/fd/N/<name>.sock". It names the same file with a short path. Putting the socket somewhere else would change where it lives, and refusing such folders would turn users away. For the hand-over I keep sendToRunningInstance but add handOverOrTakeOver, which returns delivered, tookOver or unreachable. Underneath, a private deliver separates "nothing to connect to" from "written but not confirmed". A message that was written but never confirmed must not be written again, because the instance may still read it, and then the files would open twice. When nothing listens, the second start keeps polling the lock and takes it if it comes free. Then it becomes the primary itself. A public stopListening lets a quitting primary unlink its socket before closing it. Later starts then see no listener instead of a dead socket, and the lock stays held until destruction.

The application has to resolve relative paths before handing over and switch the role on tookOver. Tests should cover a folder longer than 140 bytes still carrying a command line, and a take-over after the primary stops listening and goes.